When a directory's page is opened in the submitter, the status line says "Completed" as soon as the page has loaded, even though the page's form has not yet been filled from the current article. A user who sees "Completed" and acts on the page finds empty fields. The status should say "Completed" only once the filling is done. That way it tells the truth about when the page is ready to be checked or submitted.

Today the status label, Label2, is set to "Completed" by the load itself. By the time the browser stops being busy after a DownloadComplete, the label already says it, even for a page that the form filling still has to work on. The filling runs after the load, so the label gets ahead of it. The start page, which belongs to no directory, is treated the same way. Its existing test checks the label right after waitWhileBusy returns, expecting "Completed" straight from the load.

I want "Completed" to come from the filling's end, not from the load's end. That means the load-complete path must stop writing "Completed", and the filling must write it once it has looked at the page. That holds whether it filled a form or found nothing to do, as with the start page. I prefer this over delaying the load signal, because the browser's busy state should still mean what it means now. The start-page test then has to wait for the label to say "Completed" rather than expect it immediately. It should still check that the label stays after the progress bar reaches 100.

The new test serves a page with a single title input, double-clicks a directory, and records Label2 at every DownloadComplete where the browser is no longer busy. It waits for "Completed", then reads the input's value through JavaScript and expects the article title "Alpha". It also expects that none of the recorded load-time statuses was "Completed".